The output area's pages (delay, sound-field location, output compressor) each build the same tab row of channel and sibling-page buttons from their own copied table. The Delay page's tabs are never relabelled when the language changes. I want one shared tab row so all three pages behave the same and stay in step.

Right now CDelayDlg builds its own tab row in BuildTabRow from a kTabs table of control ids, target page kinds and channels. It keeps a pointer to its own tab, m_delayTab, which shows the alternate image and does nothing when pressed. Each other button emits pageRequested. Its table has no zh/en texts, and its Relabel never touches the tabs. CSSVCDlg and the compressor page each hold near-identical TabSpec tables with labels, plus a TabWidgets vector. That is three copies of the same eleven entries.

I'm moving all of this into a shared COutputTabRow widget. It takes the current page kind and channel, exposes a requested signal that I forward to CPage::pageRequested, and offers Relabel and Button(id). CDelayDlg drops BuildTabRow and m_delayTab, holds m_tabs instead, and calls m_tabs->Relabel from its Relabel.

Some edge cases need care. The current page's tab must keep the alternate image and emit nothing. CSSVCDlg::TabButton still has to find buttons by id. CSSVCDlg's fixed 82×28 button size probably belongs in the shared row. A test should check that the Delay page's tab labels change with the language and that clicking the Delay tab emits nothing.